The vector table currently does two jobs. It holds the interrupt vectors, which are part of the machine's guest-visible state. It also keeps the registry of native routines, which is fixed machine code bound to this particular Machine instance. Because both live in one object, keeping and restoring the vectors needs a special snapshot that carries routine names and is checked against them.

The vectors should be plain state that can be kept and restored along with the rest of the machine. The native routines should stay with the machine and still be findable by address and by name. It should also be possible to list the routine names in the order they were added.

Right now `VectorTable` owns both `table_` and `code_`. `add_routine` and `code_address` register native routines. `routine_at` looks one up by address and uses the cached `found_` index as a fast path. Because the routines hold closures over `this`, they can't be copied into a snapshot. That is why `kept()` bundles the raw table with the routine names, and why `restore()` compares those names to `code_` and throws a `MachineFault` if they don't match. The awkwardness comes from mixing copyable state with non-copyable bindings.

I'll move the routine registry into its own `Routines` class and leave `VectorTable` with only the vector bytes. The vectors can then live inside the machine's grouped `State`, and the routines sit beside it as `routines_`. Once that split is done, `kept`/`restore` and the `Kept` struct have no reason to exist. The check they made, that the routine names match, is probably better done by whoever saves a whole machine. For that, `names()` returns the names in insertion order, and I reserve the vector to its final size. The lookup logic in `routine_at` and the reuse-by-name behaviour in `code_address` should not change.

Other code needs updating. The Machine constructor must register the BIOS timer routine through `routines_` and set vectors through `state_.vectors`. Any callers of `kept`/`restore` still need a look. The tests should be renamed to `Routines`. They should confirm that a repeated name returns the same address, that lookup still works after the vector grows and reallocates, that unknown addresses return null, and that `names()` preserves the order of addition.